The template tool can list bundles, lint templates and translate keys, but it has no way to show what the player actually produces for a page. To debug a template today you have to run it in a real console. We want two commands. One prints the rendered nodes of a page as JSON. The other prints the focus graph and the layout of a page. Both should take the same context a console would set up: platform, device, edition, app version, language, flags, form factor and grid size. The usage text should document these options.

Right now the tool has a command table with list, lint and translate. Each entry has a usage string, a summary, a minimum argument count and a handler that takes Args. load_bundle, fail, in_quotes and copy_of already exist, and lint shows the pattern a handler follows. Nothing calls into the rendering side of the library. Every optpl_set_* call, optpl_render and optpl_focus_build is unused, so nobody can see the output of a page without a device. I need to expose that, with the same context a console sets before it renders.

Render and focus need the same inputs: a bundle, a template name, an optional page, and a set of options. So I'll write one option parser and one prepare step and share them, rather than copy argument handling into each handler. The parser puts anything that does not start with "--" into a positional list. Known switches are recorded with no value. Value options accept either "--name=value" or a separate next argument. An unknown option prints a message to stderr and marks the parse bad. A value option at the end with no value also marks it bad. In both cases the handler returns kUsage. I keep the settings as ordered pairs instead of applying them while parsing. That way a bad command line fails before the bundle is loaded, and the calls into the library run in the order the user gave them. Order probably matters, for example when --bundle-flags and --flag are combined.

Applying the settings maps each name onto its library call. The setters return nonzero on refusal. optpl_set_language and optpl_use_bundle_feature_flags return a negative value on failure, so I normalise those two to -1. --flag needs KEY=VALUE split at the first '='; without an '=' I fail with an explicit message. On refusal I report the option, its quoted value and optpl_last_error, and fall back to "refused" when that string is empty.

--max-depth, --columns and --rows go through atoi and their setters return nothing, so a non-numeric value quietly becomes 0. That is acceptable for a debugging tool, but worth knowing. In the command table both commands take a minimum of 2 and kAnyNumber. The real bound is checked by prepare: two or three positionals, where the first is the bundle. An empty page argument is treated as no page and passed as nullptr.

After optpl_render or optpl_focus_build, I print warnings to stderr before checking the return code, so the warnings appear even when the call fails. Render also treats a null optpl_result_json as a failure. Focus prints two JSON documents on separate lines, first the focus graph and then the tv layout. I need <cstdlib> for atoi. print_usage gets a short block that lists the options, including the platform names that --platform accepts.

Tests should cover several cases. A render with no options should print one JSON document. A focus call should print exactly two lines. An unknown option and a dangling value option should both give the usage exit code. "--flag nokey" should fail with the KEY=VALUE message. A refused platform should report the library's error text. Both option spellings, "--x=v" and "--x v", should behave the same. A third positional should select the page, and a fourth should be rejected.